When a temp file is dropped from the scanner's delete list, it should leave the list only if the system says the file is not found. Any other failure, such as a path the system will not resolve, leaves a file that may still be on disk, so it must stay for the exit sweep. At exit, the sweep should delete what is there and report "undeleted temp file" only for files it knows still exist. Paths that are gone, or that cannot be examined, should not produce that warning.

The existing test AFailedRemovalStaysForTheExitSweep covers a removal that fails on a file that is plainly there. The harder case is an error that is neither success nor "not found". Asking the system about such a path gives no answer either way. If the removal code, or the existence check behind it, treats every error as "gone", that file escapes the exit sweep. If the sweep treats every error as "still there", it prints false "undeleted temp file" warnings for paths it cannot see. The rule I want is strict on both sides. Only "not found" takes a path off the list, and the sweep reports only what it positively knows exists. I still need to check how RemoveFileNameFromDeleteList and OnExit classify errors today, probably through a std::filesystem call with an error_code.

For the test, the easiest error that is neither case is a directory symlink that points to itself. Any path under it fails to resolve with a loop error rather than "not found". Creating such a symlink is awkward on Windows, so the test is guarded to non-Windows builds. After RemoveFileNameFromDeleteList(unseen, true), IsInDeleteList must still be true. Then I add one path that never existed and one real file made with MakeFile, and run OnExit.

To check the warnings, I flush m_Console, rewind it and read it back with fgetc, which is why cstdio is needed. The real file must be reported and deleted. Neither the missing path nor the path behind the loop may appear in the output. Afterwards StartLogging(true, m_Console) restores logging, as the sibling test does.